The voucher benchmark binds every key-statement value as text, so it does not measure what the forms actually do. Today the "change row" update sends the credit and debit amounts as the strings "1000" and "0", and the end time as a text string. The forms send amounts as numbers and the time of a change as a time. The benchmark should bind each value with the type the forms use, so that the timings and query plans reflect real behaviour. The bare-client and explain paths should take the same values.

Right now keyStatements builds each statement's parameters as a QMap<QString, QString>. The update for the changed row puts tbCr_Amt as "1000", tbDr_Amt as "0" and tbEnd_Day as the date followed by " 12:00:00", all as strings. The server runner loops over the map and calls setText for every entry. Because the map is string-to-string, it cannot carry a type at all. So the server gets text where the forms give it a float and a datetime. That can change both the plan and the cost of conversion, which is what this benchmark exists to measure.

I'll switch the KeyStatement params to the Params type, which holds QVariant values, so a value keeps its type. The amounts become 1000.0 and 0.0. The end day becomes a QDateTime parsed with "yyyy-MM-dd hh:mm:ss", which assumes c.date is in yyyy-MM-dd form; that is worth checking. I considered converting strings to types at bind time instead. That would mean guessing types from column names, so keeping the type in the value is clearer.

A new setParams mirrors how the forms bind. Doubles go through setFloat, QDateTime through setDateTime, and everything else through setText. This covers the empty code and name columns, which are appended as null QStrings. The header needs QVariant and a forward declaration of db::Query. The server loop should call setParams. The explain function has to take Params too. Its textual replacement for PostgreSQL should match whole parameter names, so that a name like ":tbAc_ZovCode" does not clip another name that starts with it. The bare clients should turn the same values into numbers, times or non-null text.

A test should check three things. The amounts arrive as doubles. The end day is a valid QDateTime. And empty code columns are bound as empty text, not NULL.